Opening a file from the desktop doesn't work. Passing a file as the program's argument runs the command-line tool instead of the editor, and dropping a file on the window does nothing. Both should open the file straight in the listing, in the right form.

Today main treats any argument as a command-line run, so `solvanta planilla.txt` never reaches the editor. The main window only loads files through BitBtn1Click, which asks for a path with a file dialog and then for the form. I need a public entry point on TFrmPrincipal that takes a path and opens the listing. It should skip the file dialog and ask for the form only when the first lines don't tell. Drag-and-drop can share it through dragEnterEvent and dropEvent.

Telling a file from a command is the tricky part. I'll accept exactly one argument that isn't an option or a command. It must be an existing path, or contain "/" or ".", so that a mistyped command like "convertir" still goes to the command line. Two files fall back to the command line too. Tests should cover that table, the position and separator forms shown in the label, and an empty file prompting only for the form.